The pull command builds its machine state from the setup, and formats its lamps and stops JSON, with its own copies of code that the evaluate and choose commands in the other sim source also carry. Because of this, the state setup and JSON shapes could drift apart between commands. Pull should build state and report lamps and stops exactly as the other commands do, with one definition shared by all.

Right now pullCommand builds an engine::GameState itself. It copies bet, cycle bets and cycle paid from the setup, takes the setup's quota or calls engine::Reelone when there is none, and then writes the four stops. It also has a local lampsOf helper and an inline array for the stops. The other source has the same logic as stateFor, lampsJson and stopsJson, but all three are in an anonymous namespace. Because they are internal to that file, pull cannot use them, so the code was copied instead. I want one definition of each. I'll move them out of the anonymous namespace and declare them in the shared header next to MachineSetup, renaming stateFor to machineState so the name says what it does. Pull then calls these functions. This is better than keeping two matching copies, because any change to quota defaulting or to the JSON keys (upper, centre, lower) would otherwise need to be made twice.

evaluateCommand and chooseCommand have to switch to the new name. The behaviour stays the same. When no quota is set, Reelone still runs. Evaluate still forces a zero quota. A test should check that pull's "stops" and "lamps" output keeps its shape, and that an unset quota still goes through Reelone.